The UI test files each repeat the same block of widget and Qt includes (BusyIndicator, HeaderBar, OneLineLabel, ResultsList, ResultsPane, QLabel, QPushButton), and the engine tests repeat QSignalSpy and QTest. Shared test headers should supply these so each test file lists only what is its own.

The main-window state tests include UiFixture.h and then pull in BusyIndicator, HeaderBar, OneLineLabel, ResultsList, ResultsPane, QLabel and QPushButton themselves. The interaction tests repeat that same set. The likely reason is that fixture helpers and most tests reach into these widgets, so every UI test ends up needing them. I plan to move those includes into UiFixture.h, which already brings in MainWindow and the other UI pieces. Moving QSignalSpy and QTest into the engine Fixture.h has the same effect for the engine tests. I could instead trim each file to the bare minimum, but that would leave the shared need scattered across files.

In this file I keep what is specific to it: the download and engine-banner widgets, ResultDelegate, QSignalSpy, QTextDocument and QTimer. Some other test files may still use the moved headers without including a fixture, so they need a check. The test for this is simply that every test target still compiles and its behaviour stays the same.